Several test files, and at least one source file, are not laid out the way the project's code formatter would lay them out. Initializer tables pack several entries per line, some lines run past the column limit, and short helper functions sit on one line. As a result, running the formatter over the tree rewrites these files, which produces noise in unrelated changes and would fail any formatting check. Bring the affected files into the formatter's canonical layout, with no change to behaviour, test data or expectations, so that later edits show only real changes.

The GenCls tests hold a few large literal tables. There is the list of property defaults, the list of colour property names used to fill a property bag, and the expected dispatch member list. Each one packs several entries onto a line, aligned by hand. The parameterless-viewer test passes an inline lambda to ErrorNumber on a single wrapped line, and its callWith argument list breaks inside the braced initializer. None of this is wrong at runtime. It just is not what the formatter produces, so anyone who formats the file gets a large diff they did not write.

The same pattern shows up elsewhere. The host-procedure and demo-catalogue tests define one-line helpers such as fa, in and out, and they have EXPECT_EQ calls whose SQL strings push lines past what looks like a 120-column limit. The report writer builds the tblKelvoReport column list and value list in dense, hand-aligned blocks. The cause is the same everywhere: this code was probably written or edited without running the formatter, and the drift has built up.

I could add guard comments that turn formatting off around the tables to keep the compact grid, and for the dispatch list a grid does read a little better. But guards spread, they hide later layout drift inside the fenced region, and they make a tree-wide format run unreliable as a check. Hand-tweaking the layout to look tidy without matching the tool just recreates the problem. So I'll let the formatter decide everywhere and accept that tables become one entry per line. The for-loop over the colour names will wrap its range after the colon. The ErrorNumber lambda will expand into a block body.

The main risk is content changing along with whitespace. The Persian literals, such as "فروش ماهانه" and the caption strings, must stay byte-identical. So must the apostrophe-escaped SQL. The order of entries matters a lot. The dispatch test asserts slot order, from UserID through ReportID and then ViewReportWithoutParameters. The property-bag test hands out colour values by incrementing colour in list order. The report writer's value list lines up by position with cols, with QStringLiteral("Title") first and "ShowDiagram" last. Reflowing must not add, drop or reorder anything in any of these. I also need to keep the trailing streamed messages, like << d.name and << type, attached to their assertions.

Beyond the GenCls tests, the same pass covers the host-procedure tests, the demo-catalogue tests and the report-writer source. Other files in the tree probably have the same drift. I'll run the formatter over the whole tree and not only the files I noticed, so the result is consistent and a later check finds nothing left.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, especially the default-values, property-bag, dispatch-order and parameterless-viewer tests and the demo catalogue's sample reports. A second formatter run in dry-run mode should also report no changes. If a dry-run check can be wired into the build or review flow, that would stop the drift from coming back, but that is a separate decision.